When a converter is killed on FAT through FUSE, it can leave behind a placeholder header (an #error stub) and the temporary that the placeholder names. Today, whether that pair is still in use is judged by a lock on the placeholder. But the temporary is the file that actually gets written and later renamed into place, and it is also one of the files the cleaner removes. I want the liveness check and the ownership check to apply to that temporary. An orphaned placeholder whose temporary has already been deleted by hand should also still be cleared.

Right now the converter takes its lock on the placeholder itself, and `ClearOrphanedPlaceholder` checks that lock before removing the placeholder and the `.NAME.hexcrate-XXXXXX` temporary it names. The test `FatPlaceholderIsALockedError` matches this. Its rename hook opens the target, reads the placeholder text, and tries `flock(LOCK_EX | LOCK_NB)` on that same descriptor, expecting `EWOULDBLOCK`. The ownership check also only looks at the placeholder. The header comment states this model: a regular file of this user, with its lock free.

The placeholder is the wrong file to judge by. The temporary is what the converter writes and keeps open, and it is what gets renamed over the placeholder's name. It is also the file whose removal by the cleaner would break a live converter. So the lock that says "a converter lives" belongs on the temporary. For the same reason, the temporary must belong to this user too before anything is removed. I'm moving the lock to the temporary, requiring that the temporary is this user's, and rewriting the header comment to say exactly that. I won't keep both locks. Two locks would only add a second state that can disagree with the first.

An edge case comes out of this. If someone has already deleted the temporary by hand, no converter can be writing it, so nothing holds a lock. The placeholder alone is then plainly an orphan and should still be cleared. The remaining guards stay as they are: the exact placeholder text, a regular file and not a link, and a temporary name of the form the header's own name gives. Other orphans, another user's files, and links are still never touched.

The tests need reshaping to match. In the FAT test's rename hook, I close the placeholder after reading it, open the temporary via `openat(fromDir, from, O_RDONLY)`, and check that its lock is held. In `OnlyAnExactOrphanIsCleared`, the test's holder takes the lock on the temporary rather than on `in.h`, and clearing must be refused while that lock is held. The root-only ownership case loops over both `in.h` and the temporary. It hands each in turn to uid 65534, expects refusal, and hands it back. The failure message names the file so I can tell which check failed. After that the entry count must still be 6, and a clean clear must then succeed.

In `OrphanedPlaceholderIsClearedWithItsTemporary` I'll add a placeholder `alone.h` naming `.alone.h.hexcrate-AbC123`, where that temporary was never created. Clearing it must return true and leave the directory empty. The converter code that creates the placeholder and takes the lock, and the clearing logic, live elsewhere. They still need to be changed to match these tests, and I'll check that the lock on the temporary is taken before the placeholder appears under the target name.